The simulator only takes control lines over a Unix stream socket (`--control PATH`) and can only tie its lifetime to its parent process. That rules out starters without Unix sockets, such as Windows programs under Wine. Those starters also cannot be the simulator's parent, so a test that dies leaves the simulator running. I want two new options. `--control-port FILE` should serve the same control lines on a system-chosen 127.0.0.1 TCP port and write that port number into FILE. `--exit-with-control` should end the simulator cleanly when its first control client disconnects.

Today `ControlSocket::listen` binds a Unix stream socket at a path and hands the fd and path to the constructor. `handle` accepts clients with `accept4` and drops each one whose `serve` fails. `Simulator::setUp` creates the socket only when `options_.control` is set. Shutdown on disconnect is only possible through `--exit-with-parent`. A Wine program can reach neither the Unix socket nor the parent-death path, so the simulator needs a loopback TCP listener and a way to end that is driven by a client.

I'll add `ControlSocket::listenTcp(portFile, error)`. It opens a nonblocking AF_INET socket and binds it to INADDR_LOOPBACK with port 0 so the system picks the port. Then it listens with a backlog of 8 and reads the chosen port back with `getsockname`. Letting the system pick avoids collisions when tests run in parallel. The number goes into `portFile + ".part"` first and is then renamed into place, so a reader polling the file never sees it empty or half-written. If the write or the rename fails, I unlink the partial file, close the fd, and report the error. I pass `portFile` to the constructor in place of the socket path. That probably means the destructor removes the port file the same way it removes a Unix socket path, but I need to check that the cleanup is a plain unlink and works for a regular file. `setUp` picks `listen` when `--control` is given and falls back to `listenTcp` otherwise.

To end on the first client's disconnect, `handle` records `firstClientFd_` on the first accept and sets `firstClientGone_` when that fd is closed. Tracking by fd works because I only assign the value while it is still unset, so later clients that reuse the number after it is freed don't matter. `run` breaks out of the loop right after handling control when `exitWithControl` is set and `firstClientGone()` is true. Breaking there should follow the normal exit path, which also removes the link. The header needs the new members and accessor, `Options` needs the two fields, and the parser and usage text need the two flags.

The test should start the simulator with `--control-port`, `--exit-with-control` and `--link`, wait for the port file, and open two connections. Both clients should get replies, `ok` for a valid line and an error for a bad one. Closing the second client must leave the first one working. Closing the first must make the process exit with status 0, and afterwards both the port file and the link must be gone.